Saving settings fails whenever another program has the configuration file open. A reader that uses plain fopen blocks the atomic rename, so the user's change is lost. In that case the save should still succeed and write the new contents.

Today Replace writes a sibling temp file, flushes it and closes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure, including the move, removes the temp file and returns false. A program that opens the file without delete sharing (the C runtime's fopen does this) makes the rename fail, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That open handle does not stop our own write handle, though. So I keep the rename as the first choice. Only for those two errors do I fall back to opening the target with TRUNCATE_EXISTING, sharing read and write, then writing, flushing and closing. This fallback loses the atomicity, which is why it stays narrow. Other move errors still fail, and write or flush failures still just remove the temp file and return false.

I have to capture GetLastError right after Move, before RemoveFile can overwrite it. The temp file must be removed on both paths. I'm adding a private RewriteInPlace next to WriteAll and updating the header comment. Tests should cover four cases: a successful rename, a sharing-violation fallback that writes the bytes, an unrelated move error that returns false, and cleanup of the temp file in each case.